Saving a long recording at a different sample rate fails or strains memory. When the target rate differs from the document's rate, for example an MP3 export that needs another rate or a requested rate, the save copies the whole document into one in-memory buffer and resamples that. Long takes then run out of memory or come close to it. Noise reduction already handles long audio by spilling to a temporary file. Resampling on save should do the same, so that long documents can be saved at another rate while the output stays the same as today.

Right now `AudioDoc::Save` decides on `resample` and `fold` and then, when either is needed (the fold only when there is no denoise), calls `CopySamples()` to copy the whole document into one `std::vector<float>`. `ResampleAudio` then fills a second vector of the same order, so for a moment two full copies sit in memory. If there is a denoise pass it gets wrapped in a `ContiguousSamples` over that buffer. The denoiser already writes into a `SampleSequence` that can live in a temporary file, so the resample step is the one place where a long document has to fit in RAM twice.

The fix is to resample from the document's `SampleSource` into a `SampleSequence`, and to spill past `SpillLimitBytes()`. I'm adding `ResampleLong` next to `RenderInStretches` in stretch_render, because that file already owns the spill pattern. Under the limit, or for anything other than one or two channels, it simply reads everything and calls `ResampleAudio` as before. Above the limit it does the linear interpolation while reading windows of frames and writes chunks to a `SampleSpill`. To stop drift over hours of audio it computes each position exactly as j·source/target with integer division and a remainder. The output length uses `ResampleAudio`'s floor formula. I considered cutting the audio into stretches and resampling each one with `ResampleAudio`, but the seams would fall at fractional positions. A single streamed interpolator avoids that. I still need to check that `ResampleAudio` is the plain two-point linear interpolation this reproduces; the new test guards that.

Once that works, Save becomes a chain of sources. `source` is either the resampled sequence or `*samples_`. `result` is either the denoised sequence or `source`. The fold buffer, if any, is copied from `result` at the very end, inside the `bad_alloc` guard. After a successful denoise I reset `resampled` so its spill file or memory is released before writing. The output-source selection then collapses to "the fold buffer, else `result`", which removes the old three-way choice.

There are edge cases in the streamed path. The window reloads when k+1 reaches its end, so the pair a[k], a[k+1] always sits in one window. The loop breaks if k+1 reaches the end of the input, which can leave the output one frame short of `ResampleAudio`'s. I'll check the test confirms the lengths agree for the rate pairs we use. Equal rates, zero rates and other channel counts go through the one-buffer path. `bad_alloc` and `length_error` turn into the no-memory error.

The test should resample a few hundred thousand frames of noise for 48000→44100, 44100→48000 and 48000→16000 with a small limit. It should assert that the result is in a file, that its length matches `ResampleAudio` exactly, and that the samples agree within a tiny tolerance.